Running the idle CPU benchmark today means typing a long command: the window-manager environment variable, the display wrapper script and the benchmark binary path. It is easy to get wrong. I want one short, memorable command to run it, and the header comment and the missing-display error message should tell people that command.

At present the header comment says to run the benchmark with TAVRIN_DISPLAY_WM=openbox scripts/with-display.sh build/bench/idle_bench. When DISPLAY is empty, idleCpu calls state.SkipWithError and repeats that same long line. The problem is that the bench needs openbox, because it must minimise windows and switch workspaces. If someone leaves off the env var, they probably get a display without the right window manager and see misleading results, not a clear failure. I am adding a small scripts/bench-idle.sh wrapper that sets the variable and runs the right binary, so there is one thing to remember.

The header comment should still show the full underlying invocation next to the new command, so people can see what the wrapper does. The skip message gets just the short form. The script itself still needs writing, and it should probably pass TAVRIN_IDLE_SECONDS and TAVRIN_IDLE_STANDALONE through unchanged. Nothing in the benchmark logic changes.